The world map's pointer label shows the longitude as a bare east value running from 0 to 360, such as "286.00°". Users read maps the way an atlas presents them, east and west of Greenwich, so "74.00° W" is what they expect to see. The map's caption for the set place should read the same way, in words ("74.00 Grad West"). A place taken from the map still keeps its internal 0..360 east longitude. Only the displayed text changes.

Today ShowPointerPlace builds the longitude label from TwoDecimals(longitudeDeg) followed by "°". The world map's paint code builds its caption the same way, with " Grad" as the unit. Both show the raw 0..360 east value. I want one shared helper that both callers use. It folds values above 180 into the negative range, prints the absolute value with two decimals, and appends "O" or "W". A flag switches to the long form ("Grad Ost"/"Grad West") for the painted caption. Putting this in the pointer-label module keeps the text in one place instead of duplicating the sign logic in the window. The stored longitude stays untouched, so clicking still takes the east value.

The edge cases are Greenwich and the antimeridian. I compare the already-formatted text against "0.00" and "180.00", not the raw double. That way a value like 0.004 or 179.999, which rounds onto the meridian, gets no misleading direction. Values passed in as negatives, like -74, must also come out as "74.00° W", and fabs handles that. I need std::fabs, hence the cmath include. The existing test expectation of "0.29°" at column 311 has to become "0.29° O". A new test should pin down the neighbouring columns 310 and 311 (the W and O sides), a far-west and a far-east column, the 180.00° edge, and direct calls with 286, -74, 13.4 and the words form.